When an expiry schedule is set again for a code partway through a run, the bookkeeping restarts at the first listed date. Any date already behind the code's latest tick then gets settled at the next tick, closing current positions as if a contract had just expired. Dates already passed should count as done.

Right now set_expiries validates the tuples, builds the sorted dates vector and stores a CodeExpiries entry. The next-expiry index is always 0, whether it replaces an existing entry or appends a new one. That is fine before any ticks arrive. Mid-run, though, the first date in the list may already be behind the code's latest tick. The settlement step probably compares the next tick against dates[index], so every stale date would fire on that tick and settle whatever is held now. The fix is to start the index past those dates instead of 0.

To find where to start, I look up the code in current_tick_infos. If there is an entry, I read its timestamp and step over the dates whose time is at or before it. With no tick yet, the index stays at 0. The dates are already checked to be in order, so a linear scan works. A date equal to the last timestamp counts as past, and that boundary needs a test. I also want tests for replacing a schedule mid-run, where old months must not settle, and for setting one before any tick, where behavior must not change.